Several source files each carry their own private copy of the same ASCII-only case helpers, such as upper-casing a letter or comparing two strings without regard to ASCII case. The copies have drifted in form, and any future fix would have to be made in many places. The date/time text formatting code should use the one shared ASCII helper, and its behaviour must not change.

In this file, a local AsciiUpper shifts 'a' through 'z' down by 32 and leaves every other character alone. Three places rely on it: IsAsciiLetter, the token upper-casing in the format scanner, and the scan of ShortDateFormat that decides between MDY, DMY and YMD order. Other files have similar local copies: FoldAscii, SameAsciiText, SameClassName and SameTextAscii. The shared header platform/rtl/ascii_text.h offers UpCaseAscii, which other call sites use on raw code units.

I will include that header, delete AsciiUpper, and wrap each call as QChar(UpCaseAscii(c.unicode())). I could add a QChar overload to the shared header, but I keep the header's interface as it is and accept the small wrap at each call. The thing to check is that UpCaseAscii touches only 'a' to 'z' and passes non-ASCII letters through unchanged. Otherwise the 'M' after 'H' rule (which becomes 'N') and the 'E'/'Y' YMD check could shift. A test should check lowercase and mixed-case format tokens, such as "hh:nn" and "yyyy-mm-dd", and confirm that non-ASCII characters are not taken as tokens.